The shaded and saturated rainbow effects each carry their own copy of the sweep start-up code: draw width, line endpoints and initial red level. BlackHoles and JaggedMaze each build random light colours privately. These copies can drift apart. Each piece should live once, where every effect can use it.

Today Meteorites::cmdShadedRainbow_Click and SaturatedRainbow::cmdRainbow_Click both do the same setup. They set draw width 6 and place X1 and X2 at 5. They put Y1 at three quarters and Y2 at one quarter of ScaleHeight, and the colour levels start at 255, 0, 0. BlackHoles keeps a file-local LightColour that draws each component from Rnd() * 192 + 63. JaggedMaze has a lightLevel helper that does the same per channel and then assembles the RGB value inline. I'm moving both into the shared primitives file next to RandomPosition. The shared StartSweep takes the EffectHost, so it can reach state() and MyPic() the way the callers do. The ranges and the order of the three Rnd calls (red, green, blue) must match what the old helpers did exactly, so the random colour sequence stays the same.

Both effect files need to include effects/Primitives.h. The new functions also need declarations there, which I still have to check. SaturatedRainbow draws its first line after setup, so it keeps its own local s and pic. A test should pin down the sweep's initial state for a known ScaleHeight, and check that every LightColour component stays within 63..255.